The TLS fullstack test that checks the certificate fingerprint printed by the cert creation command pulls in std::regex only to confirm the format: 32 upper-case hex byte pairs joined by colons. The test should check exactly the same format without depending on the regex library, so it is lighter to build and gives the same pass/fail result.

Right now CertCreateWritesAPrivateKeyAndShowDescribesTheCertificate runs std::regex_match against "([0-9A-F]{2}:){31}[0-9A-F]{2}". That is the only reason the file includes <regex>. std::regex is heavy to compile for what amounts to a fixed-shape string. I could tidy the regex a little, but that still keeps the dependency. A small hand-written check in the anonymous namespace removes it and includes <cctype> instead.

The helper takes the text and the number of pairs. The length has to be exactly pairs * 3 - 1, which is 95 for 32 pairs. Every position where i % 3 == 2 must be a colon. Every other position must be a digit or 'A' through 'F'. Lower-case hex must still fail, as it does with the regex, so I won't use isxdigit. I cast to unsigned char before isdigit to avoid undefined behavior on high-bit characters. The length check comes first, so a string that is too short or has an extra trailing colon is rejected right away. The assertion keeps streaming files.fingerprint so a failure still shows the value, and the rest of the test stays as it is.